The tempo readout doesn't match what plays. It shows a fixed figure for each tempo setting, regardless of how long the song's beat is, so a song counted in a different beat length shows a number its metronome clicks don't keep. The readout should give the beats a minute of the song's own beat, as the clicks actually fall.

Today `applyTempo` stores the chosen tempo and sets `tempotxt` from `s.tempoBase[tempo]`, a per-setting table. The timer interval comes separately from `tickIntervalMs(tempo)`, and the beat length lives in `s.metroTicks`. The table knows nothing of `metroTicks`, so a song whose beat is 24 ticks shows the same number as one whose beat is 16, while its clicks come only two-thirds as often. Fixing the table cannot help, because the beat length varies per song. Instead I will compute the readout from what drives playback: one beat lasts the tick interval times `metroTicks`, and beats per minute is 60000 divided by that, rounded half-even. It shows 0 if the beat comes out at zero length. Putting this in a small routine that reads the song lets other places refresh the readout too. Where a song load or a `metroTicks` change should call it still needs a look.

The test should turn the metronome on and set `metroTicks` to 16 and to 24. It should move the tempo swapper to several slots, then play a note and record the clicks over two beats. It checks that the caption reads "104", "156", "47" and "69" for those cases, and that 60000 over the gap between the first two clicks is within 0.5 of the shown number. That ties the readout to what is heard, not to a table.